The archive reader's limits on forged or oversized packages are fixed for every caller. They cover how many distinct member names are allowed, how many declared bytes the members may add up to once inflated, and how much memory is reserved in advance per member. A caller cannot tighten or loosen them for one read, and a test cannot check the refusals at their exact edge without building huge archives. Callers, including the DOCX and ODF openers, should be able to pass their own limits. A read with no limits given should behave exactly as it does today.

Today `read_package` takes only the archive bytes and checks three namespace constants: `kZipMaxEntries` (20,000 distinct names), `kZipMaxTotalSize` (1 GiB of declared bytes) and `kZipMaxReserve` (64 MiB). The first pass counts distinct names and fails with "archivio con troppe voci" once the set grows past the entry limit. The second pass adds up the declared sizes of non-folder members and fails with "archivio troppo grande una volta decompresso" when the total exceeds the size limit. `read_data` caps its advance `reserve` at the smallest of the read limit, the reserve constant and what the compressed bytes could produce. Because all three are compile-time constants, nobody can change them per call, and testing at their boundary would need archives with 20,000 names or a gigabyte of declared data.

I'll gather the three values into a small struct with default member initialisers that match the current constants, and give `read_package` a defaulted parameter of that type. Existing calls then keep their behaviour. I prefer this to adding three loose parameters because callers can use designated initialisers to override just one field. I'll drop the constants rather than keep them beside the struct, so there is one source for the defaults. The friend declaration in `ZipPackage` has to gain the same parameter. `read_data` takes the reserve value explicitly, since it sits outside the reader and has no other way to see the limits.

The comparisons stay as they are: names are inserted while `names.size() <= max_entries`, and the read fails when the size is strictly greater. That means exactly `max_entries` distinct names passes and one more fails. The total-size check is also strict, so a total equal to the limit is accepted. The reserve only bounds memory asked for up front, so a reserve of 1 must still read the full data.

The DOCX and ODF openers each get their own limits struct wrapping the zip limits, defaulted, and pass it through. The test uses the two-member archive that declares 5046 bytes. It expects success at 2 entries and at 5046 bytes, the two refusal messages at 1 entry and at 5045 bytes, and full content with a reserve of 1.